When the album change is killed after the application's writes but before its commit, the next opening of the budget leaves the journal row "ACT". That row then blocks undo and redo of every older transaction. The album kind's application already keeps everything in its step, so the opening should settle such a row the way it settles other whole-in-step kinds. The kill test should expect no status left for that moment, and should still find every picture in the album.

The kill test for the album change walks three moments. The middle one, with the application's writes done but not committed, currently expects the journal row to stay "ACT". That is because the album kind (CHANG 30) is registered with WholeInStep false: its preparation moved pictures, so the opening could not treat a rolled-back row as having changed nothing. With the reworked journal, the opening first takes back a preparation's moved files (TakeBackPreparation) and then settles an acting row. Preparations now place the budget's files only through Apply's placeFiles, after a committed row names the folder. So CHANG 30 can become whole-in-step, and SettleRolledBackApplications settles that row. The test must expect "(none)" for the middle moment, and it still has to check that the album holds every picture the rows name.

The test also builds a counting data-change handler inline that pauses the child at a given refresh. The same helper is now shared as PauseAtDataChange next to KillDuring and Ready, so I use it instead of the local closure. Its behaviour matches: it counts changes, and at the `at`-th it signals ready and pauses. I also extend the comment to say that the opening settles the row the kill left acting. It should point to PreparationKilled in the store's tests, which covers every step when there is an older change. The other two moments keep their expectations.